On the waybill's order list, a driver can tap an order's start-transport or arrival button again while the first tap is still waiting for a position fix or a reply. Each tap sends its own request. Only one action at a time should go through, so the same order is not started or arrived twice.

Right now startOrder only records the state and the order, then asks the position gate to judge location. Nothing stops a second tap on the same button or on another row, so a second fix and request overwrite state and paramModel mid-flight. The same fault affects the waybill state page, so both screens get the same guard: a single OneAtATime member that is begun with the tapped button. Each cell's block hands over its StartTransportBtn through a QPointer, so the button can be released or restored even if the cell is destroyed. I use a per-screen guard, not a per-row flag, because paramModel and state hold only one action at a time.

Every exit has to release the guard. That covers the location gate refusing, a missing identity in requestURL, and the reply or failure paths. The reply handlers are wrapped with whileOpen so they do nothing once the screen has gone. The network-error alert in rowsOf is shown only while the screen is in the window. A test should check that a second tap before the reply sends nothing. It should also check that the button works again after a gate refusal, after a missing login, and after the reply arrives.